The scrollback buffer encodes every line it receives into block storage, even when the line is a single cell repeated across the whole width, such as a blank line or a line of one colour. Clearing or scrolling large empty regions therefore costs codec work and block space for no content. I want a way to add such uniform lines that stores no bytes but still behaves like any other scrollback line: it counts towards the line limit, is evicted in order, and reads back as the fill cell across its width. Mixing these lines with normal ones must not disturb block accounting.

Right now `Add` reserves `LineCodec::Bound(width)` bytes, encodes into the last block, and increments that block's `Used` and `Lines`. `DropOldest` assumes every evicted line owns bytes in the front block: it decrements `front.Lines`, and once that reaches zero and more than one block exists, it recycles the block into `Spares` or frees it. A line that lives only in its record can't go through that path unchanged, because evicting it would decrement a block counter it never incremented. That would retire the front block early while real lines still point into it.

So I'll give `DropOldest` the record being evicted and have it return early when `Data` is null. Using the pointer as the marker avoids a separate flag. I still need to confirm that `TRecord` default-initialises `Data` to null and that no encoded line ever ends up with a null `Data`. The ring insertion tail of `Add` (linearise and push_back while under `MaxLines`, otherwise overwrite the slot at `Oldest`, then bump `Added`) becomes a shared helper. The new uniform entry point then builds a record with `Fill` set, `FillFrom` 0, and `Width` and `Valid` both equal to the width clamped at zero. It evicts first when the ring is full, as `Add` does, and returns immediately when `MaxLines` is not positive. Encoding uniform lines through the codec would also work, but it spends exactly the work this is meant to skip.

`SetMaxLines` also calls `DropOldest` in a loop, and there it must pass `Ring[i]`. That only names the oldest records if the ring is linear at that point, so I need to check that it is linearised earlier in the function. Tests should mix uniform and encoded lines past `MaxLines` and check that block line counts and spares stay consistent. They should confirm uniform lines read back as the fill across their width, cover negative widths, and shrink `SetMaxLines` across a mix of both kinds of record.